On a serial device without change counters that still reports which modem lines changed (such as Win32's WaitCommEvent), a line that pulses between two looks and ends where it began produces no notification. The pulse is lost. A reported change of a line should count as at least one change, so that such a pulse is reported as off and back on.

Today appendModemTransitions treats a line as pulsed only when it reads as before and its counter has moved. Without counters, the counts stay zero. The ModemLook::events word carries the ComEvent bits the device reported, but the header describes it only as "other events" seen since the last look. So a reported CTS change on a line that reads the same yields nothing. I am changing the meaning of events: a line's bit there stands for at least one change of that line. That line then counts as pulsed even with zero counts. I am not inventing counter values in the caller, because that would hide that there are no counters. The header comments on events and appendModemTransitions have to be reworded, and the implementation has to honour the bit.

The tests should pin down several cases. A reported CTS that reads as before should give two notifications, the first with the line off and then the final one. A reported line that did change should give one edge. An unreported, unchanged line should give nothing. A DSR pulse reported together with a CTS change should list DSR first and then share the final notification with CTS.